Dragging or resizing a dialog box on a crowded screen page is slow. Every mouse move repaints all the boxes and the page grid lying under the moving one, even though none of them change. During a drag, only what moves should cost paint work. The screen must still look exactly like a full live paint of the same state.

TDialogWidgetItem already saves work on a crowded page. In paint() it asks boxesAbove() for the boxes stacked over it and skips lines that are wholly covered. The stage now draws everything under a drag into a still picture once and reuses it. For that to work, the item has to opt in when it is set up, through TDsnStage::allowStillLayer(this) in setUp(), and paint() has to return at once while TDsnStage::stillLayerSkips(this) holds. The page item does the same. I could have hidden items or cached per item instead, but that would fight the scene's own stacking. Letting the stage own one picture keeps both items simple.

The subtle edge is occlusion while the picture is being drawn. boxesAbove() would still count a box that is dragging above, and lines under it would then be culled from the picture. Once that box moves off, those lines would show as holes. So while drawsStillLayer() is true, I count as occluders only the boxes that are in the still layer. The test drags the second of five boxes under the three above it, far enough to uncover what it hid at the start. It then compares a grab taken mid-drag with a grab after release and a full repaint, and requires the two to match exactly.